On Linux and BSD, with JUCE versions that do not fall back for missing characters themselves, panel labels holding non-ASCII text sometimes show empty boxes. This happens when the panel's own font, as JUCE actually resolves it, lacks those characters but fontconfig's top-ranked substitute has them. The lookup is also repeated far too often: every new text, such as a name being typed or a changing count, triggers a fresh fontconfig search, and results are not kept apart per font family. Labels should get a typeface that draws every character, and the lookup should stay cheap across repaints.

Today `fontFor` turns the preferred font into a family name for fontconfig. When the font is JUCE's default sans name, it passes "sans-serif"; otherwise it passes the font's typeface name. It then asks `fileDrawing` about the whole text and caches the answer in `typefaceOf`, keyed by that text alone. `fileDrawing` sorts the fonts fontconfig ranks for the family and walks them until one covers every character. If that one is at index 0, it returns nothing, on the reasoning that index 0 is the panel's own typeface.

That reasoning does not hold. The first font fontconfig ranks for a family is only the family itself when the family is installed and wins. Otherwise it is a substitute. JUCE's default sans is a placeholder name that JUCE resolves to some concrete family of its own choosing, and that family need not be fontconfig's first "sans-serif" pick. So a substitute at index 0 can cover the text while the font JUCE really draws with does not. We then return nothing, the preferred font is used, and the glyphs come out missing.

I want to compare the family name of the covering pattern with the family the panel really draws in, case-insensitively. To get that family, I take the name of `preferred.getTypefacePtr()` when it resolves, and fall back to `getTypefaceName()` only when it does not. The result is "none" only when the panel's own typeface covers the text or when no font does. If the typeface does not resolve, the placeholder name will probably never match, so we always take a fontconfig pick, which is the cautious side.

The cache also needs a better key. Keyed by full text, every keystroke in a name field and every tick of a count is a new miss. Past 256 entries the map is cleared, so the misses keep recurring. Only the non-ASCII characters matter, because ASCII is assumed present in any panel font and the function already returns early for pure ASCII. So the key becomes the family, a newline, then each non-ASCII character once, in order of first appearance. Putting the family in the key also stops two fonts with the same text from sharing a result, which the old key allowed.

Fontconfig then gets those characters plus an "A". The chosen file draws the whole label, ASCII included, so it still has to carry Latin letters even though the key has dropped them. The key's family part is cut off at the first newline before the query. Edge cases to keep in mind: characters repeated in the text collapse to one, and text whose only non-ASCII characters the family covers must map to nothing.

A test should pin down three things. A non-ASCII label whose resolved family lacks the characters gets a fallback typeface. A family that has them keeps the preferred font even when it is not fontconfig's first pick. The same non-ASCII set under two families gives independent answers. Such a test depends on the fonts installed, so it probably needs care about which fonts it assumes.